On the spectrum plot, the frequency and amplitude labels take a band inside the user scale. The view window therefore does not fill the plotting area, and the waterfall columns and visible levels have to be worked back out from the measured frame. I want the user scale to map onto the picture less a pixel margin for the labels, while labels can still be drawn in that margin. Drawing should optionally be confined to the plotting area. Separately, when buttons are held on the picture and a modal dialog or menu takes the mouse, or the release lands on another widget, the press should still be seen to end.

Today every scale maps onto the whole picture. PixelX and PixelY compute `(x - ScaleLeft) * PixelWidth / ScaleWidth`, and ScaleFromPixelX and ScaleFromPixelY invert that. Polyline copies the same arithmetic into local lambdas. Circle, TextWidth and TextHeight each scale inline by the ratio between the picture's pixels and the scale's units. The plot code repeats the ratio again in PlottingArea and DrawFrequencyGrid. Because the label band sits inside the scale, Columns and VisibleLevels have to call MeasureFrame and subtract the band to find where the view really is. That is the root of the mismatch: the scale's rectangle is not the plotting area, so every consumer has to correct for it separately.

I'll give PictureBox one mapping from the scale's rectangle onto a pixel rectangle and route everything through it. That covers drawing, text measures and the mouse coordinates that MouseDown and MouseUp report. Mapping() returns Left, Top, Width and Height in scale units plus an Area in pixels. The four conversion methods become thin wrappers around it. Polyline takes the mapping once per call instead of per point, which keeps its hot loop cheap. The other route would be to keep the band inside the scale and make the plot code smarter. I'm not taking it, because mouse events and text measures would still disagree with where the view is drawn. One mapping is the only way all three agree.

Insets apply only when scaleMode_ is vbUser; pixel and twip scales keep the whole picture, since their units are tied to the device. The area's width and height are clamped to at least 1 so that the divisions in the mapping stay defined on a tiny widget. SetScaleInsets and SetClipToScaleArea return early when nothing changes, and otherwise call ApplyClip. ApplyClip does nothing without a painter, so Painter() also has to call it whenever it opens a new QPainter. Otherwise the clip would be lost each time the painter is recreated.

The painter's clip does not cover the raster path, because Canvas hands out raw pixel memory. When clipping is on, Canvas cuts the buffer to the area intersected with the image rectangle. It offsets the base pointer to the area's top left, keeps the full stride, and records that offset in canvasOrigin_. An empty intersection gives a zero-sized canvas. canvasOrigin_ is reset on every call so a stale offset can't leak into the next draw. DrawRasterLine then shifts both endpoints by the origin. Polyline's fast-path check still tests against the whole image grown by the margin, and I still need to check that DrawPixelLine clips to the canvas bounds it is given.

For the held press, the first held button installs an application event filter, and that filter is removed once no buttons remain. This happens both in mouseReleaseEvent and in a new TakePress. The filter ignores events aimed at the picture itself. It takes the press when a window that is modal or a Qt::Popup is shown, or when a release of a held button arrives at another widget. Taking the press clears pressedButtons_ and emits PressTaken, so listeners can end a drag without a release or click. mouseDoubleClickEvent must hold the button the same way that mousePressEvent does.

Tests should pin down several things. Mapping should round-trip, with PixelX(ScaleLeft) equal to the left inset under vbUser and 0 under the other modes. TextWidth should scale by the area and not by the whole width. With clipping on, a raster line should leave pixels outside the area untouched. PressTaken should fire when a modal dialog opens mid-press and when the release goes elsewhere, but not on an ordinary release over the picture. The filter should also be gone afterwards.